When the program reads a file and then writes new content for it, the commit replaces whatever the name points to at that moment. If another program changes or replaces the file in between, that change is silently overwritten. The commit should put new content in place only if the name still leads to the same, unchanged file that was read.

Today `CFile::Open` drops the open read before it starts new content. For modeCreate | modeWrite it only asks the file system for a `ReplacementFile`, and `Commit` simply calls `Replace`. Nothing records what file was read, so nothing can be checked at commit time. My plan is to keep the read open when the same path is opened for writing. When the path differs, I open a fresh read, take its facts and hold it until Commit. I keep those `FileFacts` in a member and build the new content on them. Commit then receives the held read and compares identity, size and last write, through the shared `Replacement` rather than the seam.

The header gains a `Facts()` accessor. Callers that change the file's attributes must update it so the comparison stays correct. `Close` has to drop the output before the read.

Edge cases:
- A path that no longer matches starts a fresh read.
- Files with no known identity fall back to size and last write.

Tests should pin down three things. A change made between read and commit leaves the file's old content in place. An unchanged file is replaced. An injected failure on open reports the error.